The save commands (Save, Save As, Save As Bitmap, Save As Cursor) each decide the colour depth of the written file by calling a depth-classification helper that works directly on the editor's picture objects. That puts the rule for choosing a file depth in the UI layer instead of with the icon/cursor file code, so it cannot be reused or tested without editor pictures. The save paths should pick the same depth, for the same arguments, using the icon-file module's classification of the underlying image data.

Today every save entry point in this file calls ClassifyDepth with an editor picture: doc.PicImage with true for Save, Save As and Save As Cursor, and doc.PicClip with false for Save As Bitmap. In the bitmap case PicClip is built first by combining PicMask with SrcAnd and PicImage with SrcInvert. The resulting depth goes on to the writer, which runs under a BusyPointer. So the depth rule depends on the picture wrapper type and sits outside the file-format code, even though it is really a question about pixels and palette.

I want these calls to go to icofile::ClassifyDepthOf and pass the picture's raw image from .image(). The boolean flag stays the same at each call site, and so does the order of operations: the clip for the bitmap path is still composed before it is classified. I am not rewriting the rule inline at each caller, because four copies would drift apart. Keeping a thin wrapper here would also keep the classification tied to the UI type, which is what I want to get rid of. The file needs colour_index.h, probably because the new classifier's signature or its palette lookups use types declared there. That include still needs checking.

Elsewhere, the old ClassifyDepth may have other callers. Those need a look before it is removed or turned into a forwarder. Tests should check that ClassifyDepthOf gives the same depth as the old helper on sample images with few colours, exactly 16 or 256 colours, and more than that, under both flag values. That matters most for the composed clip image on the bitmap path.